The LIKE-to-regex translation exists twice. The filter expression evaluator has its own version, which collapses runs of % and honours a case-insensitivity option. The connection's table and column name lookups (GetTableNames, GetColumnNames) carry a separate copy, which is always case-insensitive and does not collapse repeated %. The two can drift apart, and the connection copy builds needlessly backtracking patterns for inputs like "%%". One shared LIKE matcher should serve both places, so that filters and name lookups treat wildcards the same way.

Right now the filter code has a file-local likePattern that returns a unique_ptr to a QRegularExpression. It maps % to ".*" and emits only one ".*" for a run of %. It maps _ to "." and escapes every other character. The result is anchored, uses DotMatchesEverythingOption, and adds CaseInsensitiveOption when asked. precompile stores that pointer on LIKE and NOT LIKE nodes whose pattern is a literal. The evaluator builds one on the fly for non-literal patterns. The connection's likeToRegex does almost the same thing, but it does not collapse runs and does not set dot-matches-everything.

I'll move the function into a shared header, platform/db/likepattern.h, returning QRegularExpression by value. That is the natural form for the connection callers, which already hold the regex by value. The filter can wrap the returned value in make_unique where it keeps a stored pattern. The evaluator's on-the-fly path can call .match directly on the temporary. The other option was to point the connection at the filter's function, but that function sits in an anonymous namespace and returns a pointer, so a small standalone header is cleaner.

Both connection call sites will pass true, which keeps their case-insensitive behaviour. They will also gain the run collapsing and DotMatchesEverything. Dot-matches-everything only matters if a table or column name contains a newline, which is unlikely. Tests should check several things. % and _ keep their meanings. Characters that are special in regex, such as "." or "+", match literally. "%%" behaves like "%". Case sensitivity follows the flag. GetTableNames still finds a mixed-case name from a lowercase pattern. NOT LIKE with a null pattern still yields false.